The benchmark notes say the old-design lookups are read "through Qt's driver", but that is no longer how the comparison reads its rows. The wording should name the server's client library instead, so readers judge the ratios against the right baseline.

The help text in main describes how the old design is measured. It does "select * from" each table, reads every row and compares in the client, and the first match wins. It then says this read goes "through Qt's driver" and is faster than the old ODBC recordsets, so the ratios come out low. The reads now probably go through the server's client library directly, so that phrase is wrong. The caveat itself still holds: a native client library is still faster than the old ODBC recordsets. So I change only the name of the path and keep the conclusion that the ratios are on the low side.

I don't think a version or library name belongs here. "The server's client library" is accurate and stays true if the backend changes. The nearby test adjustments for timers and lock-wait timeouts don't affect this text. No test needs to pin the wording, but I should check the printed help still reads cleanly. The line is now longer than its neighbours, and I could rewrap it if the layout matters.